Converting a WXF move text into a move is slower than it needs to be. It checks legality for every move in the position just to find the one move the text describes. Parsing should return the same move as today, which is the first legal match in generator order. It should only do legality checks where they are needed. This matters because move-text conversion is called often.

Today CchessFile2Move parses the text with ParseWxf and loads the board into a Pos. It then calls GenLegal, which filters every generated move by legality, and returns the first move for which MoveMatches holds. Legality testing is the costly part. Almost all of that work is wasted, because only one or two moves can ever match a WXF description. I can generate pseudo-legal moves for p.side with GenPseudo, check MoveMatches first, and only call IsLegal on a move that matches.

Ordering matters. If GenLegal keeps moves in the same order as GenPseudo and just drops the illegal ones, which is probably true but worth a check, then the first legal match is the same move as before. That holds when two pieces match ambiguously and one of them is pinned: the search skips the pinned one and keeps going. IsLegal takes a source and a target, so I'll pass MoveSource and MoveTarget. When nothing matches, the function still returns 0. A test should cover a text that matches a pinned piece and also a legal one, and a text whose only match is illegal, which must give 0.